On the Windows graphics context, changing the text quality or the anti-aliasing setting does not seem to take effect: text and shapes keep drawing with the old hint. The chosen setting should apply at once and stay in force when the context returns to its base state.

SetTextQuality and SetAntiAliasing both call RestartBaseState once before applying the GDI+ hint and again afterwards, meaning to fold the new setting into the base state. I still need to confirm what RestartBaseState does, but it probably restores FGPGraphics to FSaveGP and then saves again. If so, the second call throws away the hint that was just set, because the restore returns the graphics to the snapshot taken before the change. The setting is lost right away, or at the latest the next time the base state is restored. The fix is to restore FSaveGP, apply the text rendering hint or smoothing mode, and then take a fresh snapshot with FSaveGP = FGPGraphics->Save(), so the base holds the new value. I am not changing RestartBaseState itself, since other callers probably rely on its restore-then-save behaviour.

The early return when FGPGraphics is null stays as it is. Restoring first still discards any transform or clip applied since the base state, the same as the first RestartBaseState call does today. RestoreState and any other setters that use the same pattern still need a look. A test should set anti-aliasing on and check that GetSmoothingMode reports it, then return to the base state and check that it is still set. It should do the same for each text quality value with GetTextRenderingHint.